In the proofs screen, the proof panel's History card is built out of one small widget row per proof revision. Each row holds a title label, a date label and a status badge, and the rows are torn down and rebuilt every time another order is shown. The production panel's order lines, quality checklist and reserved materials are moving to list views. History should match them: a named, accessible list that keeps the same revision title, generated time and status for each row, still says "No proof revisions yet." when there are none, and stays reachable in small windows and at 150 %.

Right now `historyCard` puts an empty `QVBoxLayout` into the card and keeps it as `m_history`. Every call to `showOrder` goes through `showHistory`. That function clears the layout with `clearLayout`. If there are no proofs it adds a secondary-styled "No proof revisions yet." label. Otherwise it builds a `QFrame` per `ProofRecord` holding a medium-weight `ElidedLabel` with `displayRevision()` plus " - " plus the title, an `abbreviatedDateTime` in the current `Calendar` zone, and a `StatusBadge` coloured by `badgeColor`. So each order switch allocates and deletes a small tree of widgets for every revision. Tests can't read the history as data either: they have to search for visible text.

The production panel's line, checklist and reservation rows are becoming `PanelList` views over list models with row delegates. I'll do the same here. A `ProofHistoryListModel` owned by the panel gets handed to a `PanelList` with a `ProofHistoryRowDelegate`. The list gets the object name "proofHistory" and the accessible name "History". Showing another order then just calls `setRecords(proofs)`, and the model resets. Building the title string, formatting the date in the calendar's zone, and painting the badge all move into the model and the delegate. That's also why this file will no longer need `Calendar`, `DateText` or `Labels`. I could keep the widget rows and reuse them in place, but that would still leave the history as widgets with no model a test can query. It would also differ from the three sibling lists for no good reason.

The empty case needs thought. It used to be a label added into the rebuilt layout. Now I make one `m_noHistory` label in `historyCard`, style it with `applySecondaryStyle`, and put it below the list. `showOrder` then sets it visible only when `proofs.empty()`. The `m_showing` guard around `showOrder` stays as it is. The list itself stays in the card even when empty. I'll need to check that an empty `PanelList` doesn't leave an awkward gap, which probably depends on how `PanelList` sizes itself.

The header changes too. The `QVBoxLayout` forward declaration and the `showHistory` declaration come out. `m_history` becomes a `ProofHistoryListModel*`, and a new `QLabel* m_noHistory` is added. The model header is included here because this file constructs the model. The delegate presumably comes with `ProofsPanelPieces`.

For tests, a helper that finds a `PanelList` by object name and reads one role from every row lets a test assert on history contents directly. After "Create Revision", the "proofHistory" list's `statusRole` values should be "Ready" then "Changes Requested". The small-window and 150 % test should seed an order with lines and a proof, so that every visible `PanelList` exists and can be checked for reachability, the history list included.